When a print goes to a PDF file because no printer is installed, the file on disk shows only the pages. It does not record what was asked for: which printer, how many copies, collation, orientation, or how many pages were produced. A small plain record of the job should be written next to the PDF so that tests and users can check what a print actually did.

Today the printer writes the PDF through a ".part" file and then renames it, and the dialog test checks three things: the bytes start with "%PDF", there are 3 pages, and no ".part" file is left behind. The print settings leave no trace. The new engine print tests need to assert on copies, collation and orientation on a named printer, so every finished document should get a ".job" file beside it. The file is plain key=value lines in a fixed order: Printer, Copies, Collation, Orientation, Pages. That format is simple to compare whole in a test, and it needs no extra tooling, unlike reading settings back out of the PDF.

In this dialog test no printer is installed, so Printer is empty, Copies is 1, Collation is 1, Orientation is Portrait, and Pages is 3, which matches the PDF. The Pages value should probably count the pages actually written, so it covers repeated copies too. An aborted document must not leave a job file, any more than it leaves the PDF. I still need to check that the existing abort test also covers the ".job" file. I compare the whole record exactly, so that a change in the key order or an empty printer name shows up as a failure.